The importer always writes the German Weather Service's hourly values on a UTC clock, and both the title and the report say "time base UTC". Users whose other rain records are on local time, for example UTC+1, cannot line the hours up. They must shift them afterwards by hand. The importer should accept `--time-base utc`, `utc+H` or `utc-H` (whole hours, 0 to 14) to move the service's hourly values onto that clock and name it in the output. It should refuse the option for tables and for daily totals rather than produce misleading results.

Today parse_command_line knows only a fixed set of value-taking options: output, stations, from/to, source and projection. Nothing lets a user say which clock the output should use, so the title and report hard-code UTC. I add a small parser beside parse_projection. It requires the "utc" prefix. A bare "utc" means offset 0. Otherwise it needs a '+' or '-' followed by digits read through parse_digits, and it rejects hours above 14. The result goes into a new ImportSettings field, utc_offset_hours, which defaults to 0 so the behaviour without the option stays as it is. A bad value raises a USAGE failure whose message states the accepted forms.

I considered a free-form offset or minutes, but whole hours match pluvo's hourly steps, and 14 covers the widest real zone offset. "utc-0" and "utc+0" parse to 0, which is harmless. A value like "utc+" fails because parse_digits gets an empty string, which I expect it to reject; that needs a check.

The parser only records the offset. The shift itself happens after merging the station files: each series' first hour moves by the offset. Tables are refused with USAGE, and daily totals with WRONG_PARAMETER, because their 06:00 UTC window would leave pluvo's 7-to-6 day. The title, report and help text need to name the base. Tests should cover "utc", "utc+1", "utc-2" and "utc+14" being accepted, and "utc+15", "UTC+1", "utc1" and "utc+" being rejected, and both the "=" and separate-argument forms of the option.